The bit-for-bit width agreement test runs on any CPU that reports FMA. SLEEF only takes its FMA kernels at every width when the CPU also has AVX2, so on a machine with FMA but no AVX2 the test can fail for no real fault. The test, and the header comment making the same promise, should state the actual precondition.

Right now WidthsAgreeBitForBitWithFma skips only when __builtin_cpu_supports("fma") is false. The guarantee it checks depends on SLEEF choosing its FMA encoding at every width, and SLEEF does that only where the CPU has both AVX2 and FMA. On a CPU with FMA but not AVX2, some widths probably fall back to non-FMA kernels and can differ in the last bit, so the test would report a mismatch that is not a bug. I'll make the skip require both avx2 and fma, and change the skip message and the comment above the test to match. I considered loosening the assertion to one ulp on such machines, but EveryWidthWithinOneUlp already covers that case. The header comment that claims "on a machine with FMA" needs the same fix, so it says AVX2 and FMA together. The test should still assert exact equality of sin and cos across all widths over the 20000 inputs on qualifying CPUs.